When a maximized child window in the finance window is minimized with its button in the menu bar, the command that shows it again brings it back at normal size, not maximized. This applies to the Summary, Transactions, Add Transaction and Debit Orders menu items and toolbar buttons, and to Add in the transaction list. Every such command should bring the child back maximized, in front and active, with its caption shown in the finance window's title.

Today every command shows a child by calling Show() and then setMaximized(), which only calls showMaximized() on the QMdiSubWindow. The same pair is wrapped in several places: showSummaryMaximized here, showChildMaximized in the finance window, plus copies in FinForm1::Command1_Click and ShowDebitOrdersOf. A minimized sub-window does not go straight to maximized; it comes back at normal size. So the fix is to call showNormal() first when the sub-window is minimized, then showMaximized(). Adding that check inside each wrapper would repeat it four or more times. Instead I will replace setMaximized with one MdiChildForm::ShowMaximized that does the Show, the restore and the maximize. Then every call site, this file included, calls it directly and the local helpers go away.

A test should go through each menu item and toolbar button, and the list's Add. For each one it maximizes the child, minimizes it with the menu-bar button, then runs the command again. It should check that the child is maximized, its geometry equals the viewport rect, it is the active sub-window, and the finance title reads the portfolio caption followed by " - [child caption]". The existing test that calls Show and setMaximized on every child also moves to ShowMaximized.